When a drug list is loaded or merged, the psychotropic site flag spreads too widely. If any row of a drug code carries the flag, every row the list puts for that code gets it, whatever its date. That includes older dates and dates a user deliberately left unflagged. A flag set by hand on a single date therefore cannot stay on that date. It should follow the date instead: a row gets the flag of its code's row valid at its date. That is the row of the same date, or else the latest earlier one.

Today `carrySiteFlags` sets a site flag to 'Y' on every row of `into` whose flag is empty when any row of the same code in `from` has 'Y'. The test is `code IN (SELECT ... WHERE o.flag = 'Y')`. `MergeListTable` does the same when it builds the value for a staging row. Its `CASE` falls back to an `EXISTS` over all rows of the code in the list. That same value is used both for the insert and for the update's `SET`. In both places the flag belongs to the code as a whole. A hand-set 'Y' on one date of a drug, say 2010, therefore ends up on its 2009 row and on every later row after the next list run. Nothing ever takes it off again.

What I want is the flag valid at the row's date. In `carrySiteFlags` I compare each `into` row with the `from` row of the same code whose date is `MAX(date) <= into.date`. If that row's flag is 'Y', the empty flag becomes 'Y'. This covers both cases in one expression. A date `from` also has takes its own row's flag. A date `from` lacks takes the flag of the greatest earlier date. The date is the table's second column, so I name it from `t.columns[1]` next to `code`. The dates are eight-digit texts, so the comparison and `MAX` order them correctly.

In the merge, the inserted rows and the updated rows need different rules, so one shared `value` no longer fits. An inserted row's code and date are absent from the list, so the only source is the code's list row of the greatest date strictly before it. That means `m.date < t.date`. An updated row replaces a list row of the same code and date. Its own current flag is exactly the one valid at its date, so the `SET` keeps it: the staging value if it is non-empty, else 'Y' when `name.flag` is already 'Y', else empty. I could reuse the strict-less-than subquery for updates too. But that would drop a hand-set flag on the very date being replaced, which is the case this work is about. The merge also needs a date column name beside `code`, probably taken from the table's second column the same way.

Edge cases: a row older than every row of its code makes `MAX` NULL. The scalar subquery then gives no row, the comparison with 'Y' is not true, and the flag stays empty. That is right, since nothing was flagged before it. A non-empty flag from the list still wins everywhere, because both the `COALESCE(..., '') = ''` guard and the `CASE` order keep it. The scalar subquery relies on code and date being the key, so it returns at most one row. The merge comment already says the staging key is the list's. I still need to check that `from` in `carrySiteFlags` has that key too. Nothing here ever clears a flag, and the comments should say the flag stays on "a row", not "a code".

The comments above both functions need rewriting to describe the date rule. The integration comment about the 2011-09 bundle and the later lists should also say that flagged rows pass the flag on to later dates, not to every row.

Tests should pin down both directions. For the full-list test, A1 is flagged only on its 2009 row, and the list's 2010 row must then stay unflagged. D1 is flagged on its newest date, and rows the list adds after it must get the flag. A row of another drug keeps what the list gives. At program level, a flag set by hand on one date of a drug must survive the DUR-list reload and the 2011-10 tool unchanged, with no other date of that drug picking it up.